The rollback command and its tests each build their own lock-taking closure, so the 600-second wait and the "nothing was rolled back" message live in two places that can drift apart. Rollback should take the run lock the same way everywhere, with one shared default wait.

Today RollBackCommand passes RollBack a lambda that calls AcquireRunLock with LockWaitOnStderr(600) and the message "nothing was rolled back". The Rollback test fixture copies that lambda, only making the seconds a parameter that defaults to 600. LockWait's own default is another literal 600. That gives three copies of one number and two copies of one message. I'll give the run-lock code a factory that takes the seconds and returns a TakeLock, and name the 600 as a constant next to LockWait. LockWait, the command's default and the test default will all use that constant. I'm putting the factory beside AcquireRunLock rather than in the rollback code because that is where the waiting and stderr reporting already live. The header then needs the rollback header for TakeLock.

Behaviour shouldn't change: same wait, same message, same stderr output. While I'm in the file I'll reflow the over-indented "Another run is still using" line and leave its text alone. The tests should still be able to pass a short wait, so a held lock times out quickly and reports that nothing was rolled back.